Backup export should read every account's secret from the keyring in one batch instead of making many separate reads, because keyrings answer one large read much faster than several small ones. When an account's secret is missing, the export must still fail with the keyring's own reason, such as "Item not found", not a vague error.

The export probably loads each account's secret with a separate `loadSecret` call. The store already has `loadSecrets` for reading many refs at once, but it returns a map that silently drops refs it cannot find. I plan to change it to return one `std::optional<SecretBytes>` per requested ref, in the same order. The export can then line the results up with its accounts by position and see exactly which ones came back empty. The security audit benefits from the same shape. Every implementation and its tests need the new return type, including the keyring store, the Secret Service client and the fake.

For an empty slot I don't want to invent an error. I will re-read that one ref with `loadSecret`, so the store reports the real cause. That costs one extra read, but only on the failure path. If the batch call itself throws, the error should still end the export, as `FailingSecretLoadEndsTheExport` expects. The new test stores two secrets and checks that the export does one batch read and no single reads. It then appends an account that has no stored secret. It checks that the export throws `keychainFailure("Item not found")` and that exactly one single read happened.